Opening or merging a Windows Media Player playlist (.wpl, .m3u, .wvx) trusts the chosen file blindly. If the name points at something that is not a regular file, such as a pipe or a device behind a link, or at a file far too large to be a playlist, the import goes ahead and can stall or grind through junk. Such a playlist should be refused before anything changes. From the collection menu, the user should see a message box. During a folder add, the refusal should go to the log box. Separately, entries that are skipped should not cost any media reads.

Today the only check `pickPlaylistFile` makes is on the name's ending: once the dialog returns a name ending in .wpl, .m3u or .wvx, it returns true. When `Open_Merge_WMP_Playlist` is called with `pathGiven`, as it is for each playlist met while adding files from folders, there is no check at all. In both cases the hidden player is handed the path and reads it. Nothing asks whether the path is a regular file or whether its size is reasonable for a playlist. A FIFO or a device node can therefore block the read, and a huge file gets parsed in full.

I want the refusal to happen before any state changes, so the check belongs at the two entry points. In the dialog path, I put it at the end of `pickPlaylistFile`. The comment there says a refused file leaves things untouched, because the playlist is picked before the collection. In the given-path case, the check goes straight after the early return in `Open_Merge_WMP_Playlist`, before the hidden player is touched. One helper, `playlistReadable`, serves both places. A flag chooses where the message goes: `MsgBox` with OK and an exclamation for the menu, and `collection.logLine` for a folder add. Popping boxes in the middle of a folder walk would stop it on every bad file, so the log is the right place there. The message keeps the project's two-language form and quotes the path.

For the check I rely on `durable::openToRead` with `kPlaylistFileMost` as the size limit. It probably already rejects non-regular files and oversized ones and sets errno. `durable::refusalText(errno)` then turns that into the reason. I could write an ad-hoc `stat` check next to the existing `sys/stat.h` include. Reusing the toolkit call keeps the rules for what counts as readable in one place. It also avoids a second, slightly different definition. The descriptor is closed right away, which needs `unistd.h`. The hidden player still does the real read.

The second part of the change is in `addEntry`. Right now `addEntries` calls `playlist.Item(j)` for every entry before deciding anything. That item is probably built through the media reader, so an empty entry, a non-media URL or a double still costs a media object. I will pass the playlist and index instead. The URL comes from `playlist.sourceURL(index)`, and `Item(index)` is fetched only after `appendTrack` succeeds. A null item must no longer be dereferenced: the old code returned an empty URL when the item was null, and the new code guards `takeItemAttributes` on the item. I still need to confirm that `LibraryPlaylist` offers `sourceURL(int)`, and that it returns the same string the item's `sourceURL()` did. Otherwise the double and media checks could shift.

A few edge cases need attention. An empty entry or a single space still counts as a double. A link to a regular file should pass, while a link to a device should not. A failed `appendTrack` now triggers no item read at all. The caller that walks folders treats an early return from `Open_Merge_WMP_Playlist` as before, simply moving on.

For tests, the fake media reader now records `newMediaPaths` alongside `newMediaCalls`. A test can then run a playlist mixing new tracks, doubles and non-media entries, and assert that items were made only for the added ones, in order. Other tests should cover a FIFO and an oversized file, through both the dialog path and the given path. They should check that the box or the log line appears with the reason, and that the collection and the hidden player are left untouched.